Every place that reads a display result still tests a bare type code stored beside it (0 for stations, 1 for a grid) and then casts an untyped pointer. Each caller has to pair the check with the cast correctly, and nothing stops a station set from being read as a grid. The stats, print, fwrite and writegds output paths in this file should use the same typed access to held results as the plotting code, with no change in behaviour: the same dispatch between grid and station paths, and the same error messages for the wrong kind of data.

Today `kastts`, `kadprnt`, `kafwrt` and `kaoutgds` look at `pcm->result_type[i]` and then `static_cast` `pcm->result[i]` to `grid_field*` or `station_set*`. The meaning of the codes is only implied: `kastts` and `kadprnt` take `== 1` as grid and treat anything else as stations, `kafwrt` rejects `!= 1`, and `kaoutgds` rejects any result whose type is `!= 0`. The check and the cast are two separate steps, and each caller has to keep them in step by hand.

The plot side is being moved to accessors in `data/held.h`. `kaaddres` becomes `hold_result(pcm, grid_ptr(grid))`, `kaplot` calls `release_held`, and the callers use `held_grid(pcm, k)` and `held_stations(pcm, k)`, which return a typed pointer or null. This file reaches the same held results through `kaplot`, so it has to follow. If it kept reading `result_type` directly, two representations would exist side by side. That would also stop the raw fields from being retired.

I could have kept the integer test and only swapped the cast, which looks like the smallest edit. But that keeps the two steps apart, and the point is that asking for the kind and getting the pointer are one call. The null return also serves as the test. So `held_grid(pcm, 0)` stands in the condition, and the same call supplies the pointer in the body. In the station branches of `kastts` and `kadprnt`, and in the writegds loop, I call `held_stations` directly once a grid has been ruled out.

Equivalence needs care. `kastts` and `kadprnt` used to send everything that was not a grid down the station path. They still do, provided a held result is always one or the other. That is probably true, because only 0 and 1 are ever stored. In `kaoutgds` the rejection loop now rejects any result that is not stations. That matches `!= 0` under the same assumption. After the loop, each `held_stations(pcm, r)` for `r < nres` is non-null, and `s0` at the end is fine too. The error texts stay as they are: "Error from fwrite:  station data can't be written to the fwrite file" and "error: WRITEGDS writes station data only; a result is a grid". I only need to add the `data/held.h` include.

Other callers need the same treatment. These include `kafstn`, `kapmdl`, `station_plot` and `grid_plot`, `first_grid`, linefill, `kaplvl` and scatter. In linefill and `kaplvl` the old code cast `result[1]` before it checked the type. There the null check on the returned pointer replaces the type test. I still need to search the rest of the project for any remaining reads of `result_type`, `result` or `result_held`.

A test should hold display results of each kind and check that the dispatch is unchanged. Stats and print on a grid should take the grid path, and on stations the station path. fwrite given stations should print the fwrite error and write nothing. writegds given a mix with any grid should print its error and stop, while an all-station set should still report its reports, variables and records. Running findstn and linefill with swapped kinds should still give their existing "Invalid" errors, and scatter its existing "stn argument(s) used" error.